When the INI settings are loaded, the "string loading safety limit" from the ADVANCED section is stored but never reaches the runtime string-reading code, so that code keeps using its own default and ignores the user's limit. The concgram "procedures and thresholds" entry is also parsed against a separate table of relation names instead of the runtime's own relationship naming. Settings loading should push the configured safety limit into the runtime, and it should match concgram procedure names using the same names the runtime uses for relationships.

Today the ADVANCED section reads "string loading safety limit" (default 5000) and hands it to SetStringLoadingSafetyLimit, which probably only updates the stored settings. The runtime's string stream code probably keeps its own global limit and does not pick up the stored value. So I want to forward it right after it is read with rt::set_global_string_safety_limit(GetStringLoadingSafetyLimit()). Reading it back through the getter, not reusing the raw INI integer, means any clamping the setter does also applies to what the runtime gets. That call lives in runtime/string_stream.h, so that header needs including.

In the concgram section, the default value uses words::kRelationNames indexed by words::kSpecificMutualInformation, and the name matching loops over words::kRelationNames by index. Those are a second copy of the relationship names, kept apart from the runtime's. I want the runtime, through runtime/statistics.h, to be the single source. The default becomes rt::RelationshipAsString(rt::rsMutualInformation) + ",3.0". The loop runs r from 0 to rt::kRelationshipKinds as int32_t and compares each item to rt::RelationshipAsString(r). The offset 4 + 8 * r into mutual_ is unchanged, so the record layout still depends on the runtime's enum order matching the old table's order. I still need to check that, along with the name spellings, because existing INI files store these names. While here I also sort the menu_utils include into place.

Tests should cover three things. First, an INI with a non-default safety limit reaches the runtime global. Second, a missing concgram entry defaults to mutual information with threshold 3.0. Third, each relationship name written by the old table still sets the same byte offset.